After "Hide Veloxa" with a tray, the HUD leaves the screen but its menu item keeps the tick. Choosing that item hides the HUD a second time, and a second click is needed to see it. Choosing the ticked item should bring the hidden HUD straight back.

Today hideWindows puts the app's windows, the HUD panel among them, into hiddenWindows_, and showHiddenWindows brings them all back. The ToggleHud action ignores that list. It returns early only when there is no tray and core_.hudFlags().visible is set, and otherwise emits hudCommand. The HUD flag stays visible while the panel is off screen, so the toggle probably turns the HUD off, and the user has to click once more to get it back.

Before emitting, I'll search hiddenWindows_ for a live widget whose objectName is kHudPanelName. If one is there, I remove it from the list, show it and return, and the flag stays as it is. The other hidden windows stay in the list so a later reopen still restores them. I won't change what the toggle does in any other case. I declare the helper next to showHiddenWindows in the header and include <algorithm> for find_if. The test hides the app with Hide and then chooses ToggleHud. It should find the panel shown, the flag still visible and the dashboard still hidden. The next toggle should hide the HUD as usual, and reopen should bring back both windows.